Money amounts are carried as text and added up as doubles. Totals can therefore drift by a fraction of a cent: 0.1 plus 0.2 does not come to exactly 0.30. Amounts should be held and summed as whole cents, so that the entry panel, the stored records and the period totals always agree to the cent. The existing tests need to follow the new amount form.

Today the storage layer takes amounts as strings. AddRecords receives a plain TRowList of text rows, and sums come back as doubles. In the entry panel and elsewhere that means floating-point addition, so a run of 0.1s or a 0.1 plus 0.2 can show an off-by-a-hair total. The fix is to have the database interface take cents. AddRecord takes a converted amount (tests wrap it with Cents), AddRecords takes a batch built from text rows (Batch), and QueryPeriod returns one result with cents totals instead of filling out-parameters. The cents conversion probably happens once, when rows enter the storage layer, instead of in every caller.

In this rename test the only thing that has to change is wrapping the three seeded rows in Batch. The data and the expectations stay the same. Elsewhere, tests should pin down that 0.1+0.2 totals 0.30, that ten 0.1s make 1.00, and that half-cent inputs are shown, summed and stored identically. Saved lines should sum in the browser to the panel's figure. A bad amount in a batch still has to abort the whole batch.